The raster canvas and the paper canvas each keep their own copy of the same drawing state: pen style, width and colour, brush colour, text colour and background, font, and write position. Each copy has its own defaults (solid pen, width 4, transparent brush, white text background, 9-point 宋体). Nothing keeps the two in step, so a default changed in one place can quietly differ from the other, and screen and print output would stop matching. I want that state and its defaults defined once and shared by both canvases, with no change to how anything draws.

Today ImageCanvas and PaperCanvas each declare the same block of private members: penStyle_, penWidth_, penColor_, brushColor_, textColor_, textBackground_, font_, and writeX_/writeY_. The initialisers are identical: PenStyle::Solid, width 4, colour 0, kTransparent for the brush, 0 for text and 0xFFFFFF for the text background. Both constructors also set font_ to MakeFont("宋体", 9) in their initialiser lists. The setters other than SetFont are trivial field writes, except in ImageCanvas, where SetPenStyle, SetPenWidth and SetPenColor also mark linePenStale_ when the value changes. The state is the same in both classes. Only the way it is consumed differs.

The cause is plain duplication, so the fix is to gather those fields into one plain struct in its own header, which both canvas headers include, and give each class a single style_ member of that type. I prefer composition to moving the fields into the shared Canvas interface. That interface is all overrides, and ImageCanvas needs its own setter logic for linePenStale_. A value struct keeps the per-class behaviour where it is and still pins the defaults in one place. The setters and accessors stay in each class, and only their storage changes. That covers CurrentPenStyle, PenWidth, IsTransparentBrush, SetBrushColor and the rest.

The font is the awkward field. It can no longer be set in the member initialiser list because it now lives inside the struct, so both constructors assign style_.font = MakeFont("宋体", 9) in their bodies. The font is briefly a default QFont before that assignment. That should not matter, but I should make sure nothing in either constructor reads the font before the assignment. ImageCanvas sets dots per metre after the assignment, which is fine. fontFace_ and fontPoints_ stay outside the struct in ImageCanvas, as do metrics_, lineHeight_ and ascent_, because they are caches keyed on the font, not drawing state. PaperCanvas::SetFont still sets PreferAntialias on the font when OnPaper(), now on style_.font.

In ImageCanvas every read has to move, and a few deserve care. The stamp cache key in StampFor folds the pen style into the top bits, and DrawStamped gives up when penWidth is above 1 and copies stamps in the pen colour. WriteStamped fills the background from textBackground and colours glyphs with textColor. WriteText computes opacity from textBackground and lays lines out from writeX/writeY. These should all behave exactly as before, since only the storage location changes. In PaperCanvas the same substitution applies in MakePen, DrawRectangle, SetWritePosition and WriteText. Anything else that touches these names, such as friends or tests reaching into private members, probably needs a look so it still compiles.

The edge cases are the defaults themselves. A mistake in the new struct's initialisers would shift both canvases at once, for example a width other than 4 or a white background that is not 0xFFFFFF. kTransparent must remain the brush default so that IsTransparentBrush and IsColour keep treating a fresh canvas as having no fill.

A test should pin the fresh state of both canvases to the same values: CurrentPenStyle() is Solid and ImageCanvas::PenWidth() is 4. A rectangle drawn with no brush set leaves its interior untouched, and text written with defaults sits on a white box. A rendering comparison of a small scene on ImageCanvas should show pixel-identical output across the refactor. Stamped and unstamped paths should both be covered, inside and outside a frame, and with pen width 1 and above.